On a supplier's page, the header shows "TOTALE SPESE" and "DA SALDARE" side by side. A large amount that is too wide for its half of the header is cut off with an ellipsis, so the figure can no longer be read. Large figures should be drawn smaller so they show whole, and should return to normal size when there is room again. The "da saldare" colour is also wrong in one case: when payments add up to the total, tiny floating-point leftovers can make a debt of €0.00 show red. It should show green, because nothing is owed.

Right now `cell` builds each amount as an `AppText` with a fixed font size of 20, one line, and `Overflow::Ellipsis`. A figure like €123456789.12 in a narrow header loses its tail, and the user cannot read the most important number on the page. `setTotals` builds the text as "€" plus `twoDecimals` and picks the colour by testing the raw double with `toPay > 0`. A supplier billed 100.04 who paid 50.00 and then 50.04 is left with a residue just above or below zero. Formatted, that is a zero, but the raw test can still come out red.

For the colour, I want the test to use the same value the user sees. I'll compare `roundToCent(toPay)` against zero and format both figures through `euroText`, both from `amounts.h`, so the formatting and the threshold follow one rounding rule. A real one-cent debt, such as 100.04 billed and 100.03 paid, must still show red, and the test data should include that case next to the 50.00 + 50.04 and 20.10 + 40.20 cases.

For the width, I considered letting the layout give the wider figure more room, but the two cells should stay equal halves of the header whatever they hold. So I'll set each amount's size policy to `Ignored` horizontally, keep the stretch of 1 on each column, and make the font fit the cell. A new `fitAmount` takes the cell's `contentsRect().width()` and asks `fittedFontSize` for a size no larger than `kAmountSize` that fits the text. It truncates the result to a whole pixel so the text still fits after rounding, never drops below 1, and skips the work while the width is still 0 before the first layout. Overflow becomes `Clip` because the ellipsis should no longer appear. If some rounding edge ever leaves the text a pixel too wide, it is clipped instead of replaced with dots.

Fitting must run in two places: when the text changes in `setTotals`, and when a cell's width changes. Rather than subclass `AppText`, I'll install the header as an event filter on both amounts. On `QEvent::Resize` it refits the one that moved and then defers to `QWidget::eventFilter`. The header's declaration needs the `eventFilter` override and the static `fitAmount`, and its comment should say that a wide amount shrinks but is never cut.

A test should open a header at 320×90 and set a nine-digit total. The total's font size should drop below 20, the figure should not be truncated, it should show as a single displayed line, and its measured advance should fit the contents width. The small figure beside it should stay at 20. After resizing the header to 900 wide, the big figure should grow back to 20.